FAT directory-entry attribute bits are defined again in several places: the FAT volume header has its own kFat* constants, the DOS directory code has a private copy, and the public file API has its own numeric masks. These copies can drift apart. The bits should be defined once, in one shared place, and every user should refer to that single definition.

Right now this header declares kFatReadOnly, kFatHidden, kFatSystem, kFatVolumeLabel, kFatDirectory and kFatArchive. FatDirEntry::IsDirectory tests against kFatDirectory. The DOS directory source has its own kAttr* values, and the public file header spells out kAttrDirectory = 16 and kAttrArchive = 32 as bare numbers. All of them mean the same on-disk bits. I want a single set of kAttr* constants in the shared FAT layout header. This header will include it, IsDirectory will use kAttrDirectory, and the kFat* block here goes away. I prefer that over moving the kFat* names out because the kAttr* spelling is already what the DOS side and the public API use. The public header can then bring in platform::kAttrDirectory and kAttrArchive with using-declarations, so callers keep the same names.

Dropping the kFat* names breaks any code that still uses them, so every reference needs a search, including the volume source and tests. The shared header probably also needs a volume-label bit, since kFatVolumeLabel existed here. The values have to stay 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20. A test should pin those values and check that IsDirectory is true for attribute 0x10 and false for 0x20.